The recorder can only write PNGs, a raw YUV4MPEG2 stream and a separate WAV, so making a shareable video means running ffmpeg by hand and lining up sound and picture. Users want `--mp4` or `--webm` to give a finished video with the music, and `--seconds` or `--cycle` to record a length or exactly one loop of the intro. Ctrl-C or a kill should still leave complete, playable files. Failures should be reported and the broken outputs removed, including a music file that fails to write and a `--from` that never matches a frame.

Today `Recorder` checks the PNG folder and opens the y4m through `Y4mWriter::Open`, which owns a plain `FILE*`. For the WAV it only probes with `CanWrite`, which opens an `ofstream` and truncates the file. The capture wave device writes the WAV later, inside the headless run, and nothing carries its write errors back here, so a full disk or a closed pipe on the music still counts as success. `Take` stops once `frameIndex >= options.frames` or an error is set, and it posts Escape so the intro ends the way it does for a viewer. No signal is handled. A Ctrl-C kills the process in the middle of a write and leaves a cut-off y4m and a WAV whose header still reads zero length.

For signals I will not exit from a handler. The idea is to note the signal and let `Take` see it through `StopSignal()`, the same way it sees an error. It then posts Escape once, guarded by `endAsked`, and the normal shutdown closes every file. The capture device then finishes its header, and `Finish` can report "stopped by SIGINT after frame N" and return 128 plus the signal number. SIGPIPE should be ignored so that a reader that goes away shows up as a failed write. The capture device now stores its last failure, and I read it through `platform::CaptureWaveProblem()` both per frame and again in `Finish`, because the music can fail after the last picture.

For `--mp4` and `--webm`, I could keep writing a y4m and WAV to disk and convert them afterwards. That doubles the disk use and leaves half-finished files behind when something fails. Instead a `VideoEncoder` starts ffmpeg and hands over a descriptor for the picture stream. `Y4mWriter` therefore stops owning its file and writes through an output that can either open a path or adopt that descriptor. The frame rate moves into its constructor. `SoundPath()` tells the headless run where the music goes: the encoder's path when encoding, otherwise `--wav`. `CloseVideo` discards a video output that did not close cleanly, and it calls `encoder.Finish` or `encoder.Abandon` so that no cut-short video is left.

Frame counting changes too. Frame 0 is the black screen shown before the show starts, and `--frames N` now means frames 1 to N after it. So the run ends when `frameIndex > options.frames`, and `lastFrame` remembers the final index for messages. `--cycle` needs the intro's own state. `NoteCycle` watches `sequencerState`: once it has left `ScrollerState` the credit strips have been shown, and the frame where it returns to `ScrollerState` ends the cycle. `--seconds` probably becomes a frame count in the option parser, so the recorder only sees frames.

Some edge cases need explicit handling. A signal can arrive before the first frame. The intro can end early on its own or by a stop signal, so that is an error only when no signal came. A `--png` run whose `--from` lies past the last frame writes nothing at all, and silence there misleads, so `Finish` reports it when `pngsWritten` is zero. Help printed to a closed stdout must fail too, so `PrintHelp` checks `fflush` and `ferror`. Exit codes get names in `ExitStatus` so that 0, 1 and 2 stay as they were.

Tests should pin down several things. The same options must give identical bytes. `--frames N` must write frames 0 to N. `--cycle` must stop on the frame where the scroller comes back. A SIGINT during a y4m and WAV run must leave files whose headers match their lengths and exit with 128 plus the signal number. An unwritable WAV destination must exit 1 and leave no file. A `--from` past the end must fail with the last frame number in the message. An encoder failure must remove the video.